With the ASHRAE method selected, the chart should be drawn from the equations at the chart's own pressure and unit system instead of from the fixed chart tables. That covers IP and SI, altitudes away from sea level, and a humidity-ratio axis in g/kg for SI. The coil line's ADP marker must sit where the equations put it. The window paints a cached reference picture and draws the states over it, and that result must match a full draw exactly. None of this is pinned by tests yet, so a wrong saturation curve, a stray line or a stale picture would go unnoticed.

Today `drawPsychrometricChart` always draws the table-based layers: dry-bulb grid, saturation, specific volume and the rest. `PlotCoilLine` places the ADP with `xOfTemperature` and `yOfRatio` on the fixed frame mapping. The ASHRAE path now branches to its own drawing: a reference layer computed at the chart's pressure, then the overlays. The window can also paint that reference as a cached picture and draw only the overlays. The layer tests stop at `fullCycleLeavesTheChartAsDrawn`, so I am adding two tests for this path.

The obvious check is to compare the drawn endpoints against `saturationRatio` or `ratioAtWetBulb` called from the test, but that only proves the code agrees with itself. I am using values worked out by hand from Hyland-Wexler instead. pws at 86 F is 0.615835 psia, which gives Ws 0.027202 and W at 50 % 0.013310 at 14.696 psia. At 12.089 psia, roughly 5,280 ft, they are 0.033384 and 0.016256. The 65 F wet-bulb line reaches W 0.005190 at 100 F. With a range of 20 to 120 F and W up to 0.04, the frame maps 86 F to x 8.6, 100 F to x 10, and W to y = 2 + W/0.04·10.

The first test loops over both pressures. For each it looks for a saturation line and a blue 50 % line ending at x 8.6 with y within 0.002, which is tight enough to tell the two pressures apart. The wet-bulb check runs only at sea level, because my hand value uses the sea-level Ws*. It also requires every line to stay inside 2..12 on both axes, since the reference is meant to clip each line to the plot area. Finally it expects the legend text to name the method and pressure, including "(sea level)" for 14.696 psia.

The second test uses SI at 83.52 kPa, from -5 to 50 C, with W up to 0.03. It collects the black labels to the right of the frame, between x 12 and 13, and expects g/kg values 2 through 30 in steps of 2, with no raw ratio such as "0.012" anywhere. It also checks the axis titles in SI and the legend "ASHRAE equations   83.520 kPa". The ADP at 10 C and 6 g/kg must be drawn as the two-circle ring at x 2 + 150/55 and y 4. That fails if `PlotCoilLine` still uses the table mapping when the method is ASHRAE.

The last part pins the window's way of drawing. I draw a full chart into one 669×429 `ImageSurface`. Into a second I set the picture from `renderAirReference`, call `Cls`, and draw `drawAirOverlays`. The two images must be identical. This catches overlays that repaint the background, clipping that differs between the two paths, and a picture drawn in a different scale. `renderAirReference` keeps a small cache keyed on the chart, frame, scale, size and ratio. So before the real request I render a default chart of the same size. A key that missed the chart's range or units would then hand back the wrong picture. This probably also relies on `Cls` restoring the picture rather than plain white, which I still need to confirm in the surface.

Supporting pieces: the test needs `artwork.h` for `renderAirReference`. `DarkGreen` and the saturation colour move to shared headers so the air chart code can use them. `ratioAtWetBulb` gives the reference its wet-bulb lines.